When a find-and-replace runs against a presentation opened by the native library, the caller gets only per-place counts back. It cannot learn which slide or place each match was in, or what text it was found in. Callers want to see every counted match before it is replaced, for the open deck and for any deck opened later. Engines that cannot list their matches should keep working exactly as they do now, with correct counts.

This file wraps a deck behind a small Document interface with replaceInPlaces, saveAs and formatNote, and a template adapter forwards those calls to a DeckType. The native automation opens a deck in its Presentations.Open handler and stores it in m_deck. The library's Deck can now take an observer. The automation interface also offers observeMatches, which should keep reporting across later opens. So the automation has to hold the observer itself in a new m_observer member. It hands the observer on when observeMatches is called with a deck already open, and again on every Presentations.Open. If it passed the observer only to the current deck, reports would silently stop after the next file was opened.

Document gets a virtual observeMatches whose default does nothing. Not every DeckType is a presentation::Deck: legacy decks exist, and formatNote treats them differently. So the adapter forwards only when DeckType is presentation::Deck, using if constexpr with std::is_same_v. Other engines ignore the observer, as the interface comment allows, and their counts stay correct. The observer is moved into m_observer; the document takes it by const reference, and the deck takes its own copy by value. An empty observer stops the reports. Tests should pin down three things. Observing before any deck is opened still reports for a deck opened afterwards. Reopening another file keeps the reports going. A legacy deck yields no reports but the same counts.